Several CLI test files each carry their own copy of the same QProcess boilerplate. Each one starts the zefira-cli binary, waits up to 60 seconds, and collects the exit code, stdout and stderr. The copies have drifted: one checks the exit status and returns no stdout, and one names its result struct differently. I want one shared way for tests to run the CLI, so fixes to timeouts or crash handling land everywhere at once. The four separate `verificar` tests (valid file, shipped example, invalid file, missing file) should also become a single table of cases, with the same expected statuses and printed lines.

Right now the `verificar`/`regravar` test file defines a local `Execucao` struct with `status`, `saida` and `erros`, plus an `executar` function. That function starts `ZEFIRA_CLI` through QProcess, waits 60000 ms, leaves status at -1 on timeout, and otherwise copies out the exit code and both streams decoded as UTF-8. The `demo` tests hold a nearly identical copy, and the `roteiro` tests have one too under the name `Resultado`. The `desenhar` tests differ. Their struct keeps only stderr, in a field called `erro`, and they map an abnormal exit to -1 instead of trusting `exitCode()`. Four copies with small differences is the real problem. A crash turns into -1 in one suite and into whatever `exitCode()` returns in the others.

The fix I want is a small shared header for tests that exposes a `teste::Execucao` and a `teste::executar_cli(args)`. Each suite then keeps its local entry point as a one-line wrapper. Here `executar` forwards straight to it. `desenhar` and `roteiro` put their subcommand in front. `roteiro` can keep calling its result `Resultado` through an alias, so its test bodies stay untouched. I'd rather keep these thin local wrappers than rewrite every call site, because the wrappers keep the subcommand prefix in one place per file. `desenhar` has to move from `.erro` to `.erros`, since the shared struct carries stdout as well. The shared helper needs the broader behaviour: all three fields, with -1 on timeout or abnormal exit. That covers what every current caller relied on. I'll look at how `executar_cli` is compiled into each test target, because `ZEFIRA_CLI` has to be defined wherever it gets built. The same shared support area can hold the circuit-building helpers that `desenhar` wants (`componente`, `ligar_fio`).

For `verificar`, the four TEST_Fs repeat the same three lines each. I'll fold them into one `VerificarStatusELinhas` test that loops over a local table of {file, expected status, expected output}. The file paths are built inside the test body, so `arquivo()` and `caminho()` from the fixture are still callable when the table is initialised. The expected text stays a `const char *`, and I convert it with `QString::fromUtf8`, because the invalid-file message contains accented characters. The status assertion streams the file path, so a failure shows which case broke. Otherwise all four cases would report under the same test name.

The expectations themselves don't change. A valid file exits 0 and prints "componentes: 1". The shipped example exits 0 and prints "componentes: 4". The invalid file exits 1 and prints the "Seleção do componente \"Jump\" inválida." line followed by "componentes: 1". A missing file exits 2 and prints "Erro ao abrir arquivo!" followed by "componentes: 0". One thing I lose is independent test names, since one failing case no longer shows up as a separately named test. EXPECT_EQ does keep running the later cases after a failure, though, so I keep coverage.

The tests should keep pinning the exact stdout text and exit status per case. That is the point of the file, which checks exit statuses and printed lines. The other suites should pass unchanged once they are on the shared helper.